The ini/settings reader lives with the shell code, but the upper-air settings code needs to reach it. It also needs to know whether the current map view's size is known. The settings logic should be shared across modules, not tied to the shell, so upper-air features can read settings consistently.

Right now this file pulls the ini reader from the shell directory. CurrentMapView() holds a function-local static MapView and hands it out, and its sizeKnown flag is visible only through that view. I'm moving metini into a settings area so non-shell modules can depend on it, and adding the upper-air settings file header here. Code in the upper-air settings path probably needs to read whether the map size is known. Having it include the shell's MapView would reverse the layering, so instead it exposes a pointer slot, MapViewSizeKnown(), and the shell fills that slot with &view.sizeKnown.

I wire the pointer inside CurrentMapView() using a second static initialized by a comma expression. That runs exactly once, after the view exists, and initialization of function-local statics is thread-safe. The catch is that the pointer stays unset until something calls CurrentMapView(), so the consumer has to handle a null pointer. Every other include of metini must be updated too. A test should check that after CurrentMapView() is first called, MapViewSizeKnown() points at that view's sizeKnown.